A write replaces the device's settings without any way to see beforehand which settings it will change. Users want a dry run of write that only reads the device and prints, one line per setting, what would change, in the same form `diff` prints. That lets them check a settings file before committing it to the device.

Today the only way to compare settings is the `diff` verb. It walks `registry.save_rows()` itself, compares the file_values of both sides, and formats each differing row inline through its own `caption_of` helper. The write path reads the device only inside `back_up`, which folds reading and saving together. There is no reusable way to turn two images, or two value lists, into a list of changes. A dry run of write needs exactly that comparison, printed the way `diff` prints it, so I am lifting it into this header. `changed_settings` returns rows with from/to values in save order. `setting_caption` replaces `caption_of`. `change_line` holds the "[Section] Key (Caption): from -> to" format. `image_values` verifies and decodes an image into file values.

Sharing the code, rather than copying `diff`'s loop into the write code, keeps both outputs identical. For `image_values`, untouched controls must start from the start-up store on both sides. Otherwise they would show up as spurious differences. An image that fails verification has to yield nullopt, and the dry run then warns that the write replaces everything. Tests should pin down save order, captions that end in a colon, empty captions, and the nullopt case.